The File menu offers no way to export the reservation calendar. It also gives no way to send a single reservation, or the reservations on display, straight to a printer or to a PDF. Users need these outputs as files or on paper, and the menu test should expect the new entries in their places.

The menu test, TestFrmMain::menus_data, lists the File menu's expected entries in order. Each entry is a caption and its shortcut joined by a bar, and separators appear as "-". Today the list runs from the two exports, through page setup and the print items, to backup. The form now gains three items. "Export &Calendar..." sits after the customer export, before the first separator. "Print Reservation to Printer or PDF..." and "Print Displayed Reservations to Printer or PDF..." follow the Ctrl+P item, before the backup separator. None of the three has a shortcut. The commands behind them are wired up elsewhere through a new Printer seam on the session, which tests replace with a scripted printer.

This test file only has to match captions, order and the lack of shortcuts. The expected strings must be exact, including where the ampersands fall. The two direct-print captions carry no ampersand at all. A separate test should probably cover what the commands themselves do against the scripted printer, and I still need to check that.